The five status requests (cancel despatch, start of transportation, accept receipt, reject receipt, delivery confirmation) are each described in several places that must agree by hand. The action rules list which response codes a request waits for, the detail form maps each action to its response code, and the command-line runner keeps its own table of words, codes, actions and names. If one copy drifts, the button, the command line and the rule that hides or disables a request can disagree about what a request is. One description of each request kind is wanted, shared by all of these.

Today RequestReason takes the response codes the request waits for as an initializer list, and each call in Rule passes them inline: {1} for cancel despatch, {7} for transportation start, {6} for delivery confirmation and {3, 4} for both receipt actions, because an acceptance and a rejection are one kind. The detail form has its own array pairing actions with codes 1, 3, 4, 6 and 7, and it switches on the bare code to decide what to ask the user. The runner has a private TRequestKind with word, code, action and name. That is three copies of the same facts.

I'm adding a shared request-kind description in the domain. For each request it holds the action, the response code, the codes its outcome waits for, what input it asks for, and the command-line word. It also provides lookups by action and by word, plus the full list. In this file, RequestReason takes the TActionId and reads the waited-for codes from RequestKindByAction(action)->WaitsFor. Every call site passes the action it is already switching on. I considered keeping the list parameter and filling it from the kind at each call site. That still lets a caller pass the wrong codes, so giving the function the action is tighter. The pointer is dereferenced without a check. That is fine only if every action routed here has an entry, and the five cases in Rule cover exactly the five kinds. Both receipt actions must keep waiting for 3 and 4 together.

Elsewhere, the detail form loops over the kinds to connect its actions, and it switches SendRequest on the kind's Input instead of on bare codes. The runner uses the word lookup and takes its message name from the history caption. A test should check that each of the five actions still reports SEO_REASON_REQUEST_AWAITED for the same codes as before, with either receipt code blocking both receipt actions. It should also check that each kind's action and response code match the old pairs.